The benchmark suite measures the streamed CSV export of a million rows, and it also measures making the CSV in chunks without writing. It has no baseline for the older approach, which builds the whole CSV in memory and then writes it durably. Without that baseline we cannot tell, within one run, whether streaming actually helps. Add a benchmark for the whole-buffer export so the two can be compared directly.

BM_CsvExport1M times the current streamed export. BM_MakeCsvChunks1M breaks out the cost of producing chunks with no writing. Nothing times the approach streaming replaced: building the complete CSV in one buffer from the mapped log and then writing it in one durable call. Numbers from an earlier build on another day are not comparable, so I want the baseline timed in the same binary and the same run, with the same units and real-time setting as BM_CsvExport1M.

I'll reuse MillionCsv(), which probably builds the whole CSV from the shared Log(), and WriteFileDurably. The output goes to a separate file, whole.CSV, in the program context directory, so it does not collide with the streamed export's output. If the write fails, SkipWithError should mark the run instead of reporting a misleading time. Building the buffer happens inside the timed loop on purpose, because that cost is part of what streaming avoids. It is worth checking whether MillionCsv caches its result; if it does, the timing would mostly reflect the write.